The pixel editor gives no way to see which palette entry, and what colour, is under the pointer. The other colour pickers can describe the hovered colour, controlled by one shared option. The editor should offer the same tip, behind a checkbox that starts from that shared option and writes the user's choice back to it. A test should cover this.

At present `PixelView` reports pointer movement only while the left button is down, through `pixelDragged`. `PixelEditor` has no tip, and it does not read the shared picker option, which is bit 6 of `pref::kOptionFlags`. My plan is to turn on mouse tracking and emit a hover signal that sends (-1, -1) when the pointer leaves the picture. The `ShowColors` hover signal also feeds the tip. I reuse `ColourTipText` and `FrameTipPopup` rather than build new text, so the wording matches the other pickers. There are edge cases to guard. The index must be non-negative and below the active palette's count, not a fixed 256. When the tips are off, or the pointer is off the image, the popup has to clear. The checkbox needs to save its state back to the preference when the dialog closes, probably by overriding `done()`.

Moving a real pointer and reading a popup placed at the cursor is fragile in a test. So the editor exposes the text it would show, and the test checks that text directly inside the existing OK session, finding the checkbox through its control id 1083. With the box unchecked, an entry gives empty text. With it checked, the transparent entry reads "#15: 透明" (15 is probably the test frame's transparent index), and entry 7 starts with "#7: R=". After OK, the test also asserts that the preference bit is set, which shows the choice was saved.